The Blender scene export places only the main marker. When footage is tracked with a marker set, its other markers never appear in the scene, so nobody can check the set in Blender or build on where those markers sit. When the export is given the set's layout, the scene should also hold each further marker at the place the layout gives it, with its width and pose converted to Blender's metres. The Blender add-on test should confirm this after the scene is imported, alongside the existing checks on camera and corners.

Today `checkScene` checks three things in the imported scene. The "scene" line must read "1 24 30 640 480", the "scene clip" line must read "MOVIE 1", and the camera must put all 12 corner readings within 0.05 of the footage's. The scene.py run gets the truth track, camera, footage and picture, but no layout, so a set's further markers cannot reach the scene. The export side probably already reads a layout, since the CSV test in another file passes `--layout` and `--layout-csv`, and the scene writer's Python data now ends with a list that is empty without a layout. What I still need to pin down is the Blender end: the add-on must create the marker and the test must read back where it lands.

I will give the test a small layout set.csv with two rows. Marker 0 is 80 wide with an identity pose, so it is the reference and should not be placed again. Marker 2 is 40 wide, uses the sample pattern so the add-on has a real image to load, and has translation 100, 200, 30 with rows (1,0,0), (0,0,-1), (0,1,0). I pass `--layout set.csv` only to the scene.py export. The lens and glTF exports keep the arguments they have now.

The check reads the first "scene set" line, which must have 14 fields. I expect the id 2, then the width 0.04, then the 3×4 matrix with the rotation unchanged and the translation scaled to 0.1, 0.2, 0.03, each within 1e-6. That fixes the units as a division by 1000. It also fixes that the scene, being z-up like the layout, probably keeps the layout's axes, unlike the CSV world file, which swaps them.

I check the exact numbers rather than just that the line exists. A wrong scale, a transposed matrix or an axis flip would still give 14 plausible fields. Using `.at(0)` makes a missing line fail loudly. The field-count assert stops the loop before it reads past the end.